The search helpers for filtering posts and thread titles sit in one catch-all namespace along with unrelated logging, message-box and window utilities, in a header whose name says nothing about its role. The filter dialog should use search types and functions that live under a clearly named search grouping. That lets readers and tests find search code easily, without pulling in everything else. The dialog's behaviour must stay exactly the same.

Today the filter dialog builds its post search from `Kpwfunc::TResSearch`. It picks the mode from the radio buttons: `rmName` or `rmNameExact` for handle, `rmID`, `rmBody`, `rmMail`, and `rmAll` otherwise. It copies the fold and new-only checkboxes. For thread titles it wraps `Kpwfunc::FindTextPos(text, title, fold) > 0` in the `MatchesTitle` lambda. The search pieces are moving into their own `ResSearch` namespace, with the header renamed to match, and `Kpwfunc` is being split apart. So this file has to follow: the type, every mode constant and `FindTextPos` get the new qualifier. The logic stays as it is, including the `> 0` comparison and which radio maps to which mode. I could add a namespace alias or a using-declaration so the old name keeps working. But that would leave the catch-all alive, which defeats the split.

One point to check is that the dialog's own member function is also called `ResSearch`. Inside its body, a name followed by `::` is looked up only as a namespace or type, so `ResSearch::rmID` should still resolve to the namespace. The header declaration of that member still needs a look under the new qualifier, and so does this file's include of the renamed search header. The callers in the command and window code, and the tests, change alongside. The existing FilterWindow test already checks that the partial and exact radios give `rmName` and `rmNameExact` and that the chosen text comes through. It should keep passing under the new names, which shows the mode mapping did not change.